When a conversion writes over an existing archive that has a hot journal, the archive that replaces it should keep the original file's permissions. If the old archive could only be read and written by its owner, the new one must not become readable by group or others.

The test ConversionOntoAnArchiveWithAHotJournal converts an old archive onto the path returned by conGiornaleCaldo(). It checks that PercorsoDB ends up at x and that nuovoIntero(x, 3) holds afterwards, but it says nothing about the file's mode. The replacement is probably written to a fresh file and then moved into place, so it gets the default mode from the umask instead of the mode the old file had. That widens access to a file its owner had kept private. The fix belongs in the replacement code: read the target's permissions before replacing it and apply them to the new file, rather than relying on the umask or on a fixed mode.

In the test I set x to ReadOwner | WriteOwner before the modal dialog runs. After nuovoIntero I compare the file's permissions, masked to the owner, group and other bits (0x7077), against that same value. The mask leaves out the separate user bits that QFile reports, which on Unix probably just repeat the owner's. The sibling NewArchiveOverAnArchiveWithAHotJournal path probably needs the same check.